Automatic line spacing can only be worked out through the whole data module object, so composing code and tests must hold a full TdmVorna just to get a gap. The aim is to compute it from the print lists, slab settings and typeface catalogue alone. Results stay the same, and the data module no longer owns layout arithmetic.

Today TdmVorna::AutoLineSpacing returns -1 when iInterlinea is nonzero. Otherwise it takes the row heights from catalogue_, subtracts them from iAltezza minus the top and bottom borders, gives back the height of shared rows the layout description marks, spreads the free height over max(rows−1, 1) gaps, and writes the result into every lineGap and iIntLinea. Everything it reads lives in three pieces: print_, the slab fields and catalogue_. So I am moving it into the compose code as a free function taking PrintLists&, const SlabSettings& and const TypefaceCatalogue&. It sits next to BuildPrintLists, which already calls it. The body stays the same, including the clamp to the int32 range and the bounds checks on record indices. The small ApplySlabSettings and ApplyLayoutSettings wrappers only assign the slab, so callers can write dm.Slab() = … directly and the wrappers can go.

The call sites that need updating are TfrAnteprima::ComposeSlab, TfrImposta::acSalvaAttualeExecute, BuildPrintLists, the compose and layout-file tests, and the declaration in the data module header. The existing AutoLineSpacing tests should keep their expected gaps and the manual-spacing -1 case when called through dm.Print(), dm.Slab() and dm.Catalogue(). That pins down that the lists are still written in place.